The remote driver misbehaves when the terminal's replies or connection go wrong. A success reply that lacks the output values the call owes, carries one value too few or too many, or has text after its end is still accepted as success. A printer year near the integer limit can overflow when the driver compares the printer's date with the receipt's. After the terminal hangs up or sends an over-long reply, every later call fails at once until the link is configured again. A reply that arrives with no call outstanding could be taken as the answer to the next call. The driver should reject malformed replies, never wrap on dates, and reconnect for the next call.

Today the reply parser is lenient. A bare "\tRS\t0\t" sent in answer to a call that owes an hour and a minute comes back as 0, and the caller's variables simply keep whatever they held. A caller cannot tell that from a real answer. The existing cases already turn a non-numeric value or result into 107, so a malformed success is the same kind of failure. A 0 result must carry exactly the values the call owes: one short, one extra, or any text after the closing "RS" field gives 107. A non-zero result owes nothing, so "\tRS\t5\t" still gives 5 and copies nothing back. Negative codes such as -3 still pass through unchanged.

The printer reports its year counted from 2000. The receipt check turns that into a full year by adding 2000 and compares it with the receipt's date. With a reported year of 2147483647 or 2147481648, the sum wraps past the top of int. With -2147483648, the value sits at the bottom of the range, and any sloppier arithmetic could wrap there too. I want the comparison done without that risk, probably by widening the arithmetic or by comparing against the receipt year minus 2000. Each of those years, and also -2000 (which maps to year zero), must give the date-mismatch code 116. Year "24" must still give 0 for a 2024-05-03 receipt, so I am not simply tightening the check until everything fails.

The link's handling of failure is the larger change. At present a hang-up during a call ends the link for good. The next dfInicjujPort returns 101 at once without sending anything, and only a fresh remoteTo brings the link back. An over-long reply behaves the same way. I do not want the link to stay dead. The call the terminal hung up on still gets 101, and it must not be resent, because the terminal may already have acted on it (a report, a printout). The next call opens a new connection and goes out once. The same holds when the terminal is restarted between calls with no error seen: the next call reconnects and the terminal sees its line exactly once. From the link tests, I plan to tell "written" apart from "not written" on each call, and "failed" apart from a plain stop.

Stray replies need the opposite treatment. If the terminal sends two replies to one call, the second would answer the next request, and every answer after it would be one call late. So a reply arriving with nothing outstanding ends the link. The following call then reconnects instead of reading the stale line.

Edge cases to keep in mind are these. A hang-up between calls costs nothing. A hang-up after the request was written fails only that call. Stopping the link on unload must not count as a failure, so nothing tries to reconnect after it. Other code also needs a look, for example the ini value handling and the terminal's checks on dates and amounts, which are moving in the same direction.

The tests should pin down the following. The table of reply forms and their codes. The overflow years giving 116 while year 24 gives 0. After a hang-up, the exact lines the terminal received and that it saw two connections. An over-long reply now yielding two sent lines over two connections. A double reply giving 3, followed by three clean calls and exactly two connections.